Every gloss goes through Woord::reset, and the parsing steps do more copying and scanning than they need. The infinitive phrase is copied into its member and then edited in place to drop the stress mark. The bare verb is copied and then trimmed. The participle is searched twice for the "hebben" marker. The three templates are re-initialised from an empty source instead of just being emptied. I want the same results with less work per gloss: the same fields, the same placeholders, the same messages and the same refusals, including the odd stress-mark and "h." cases.

Today splitGloss writes the infinitive phrase into sOnbWijs as soon as it finds "(". It then checks the comma and the closing bracket. After that, takeStressMark searches sOnbWijs for the apostrophe and erases it in place, which shifts the rest of the string. It then copies the tail into sKlemtoon and cuts it at a blank found at a position greater than zero. findBareVerb copies the text after the rest into sWerkw and trims it there. findAuxiliary looks for "h." and then scans sVoltDw a second time for "h. ". The templates are emptied with reset({}), which probably runs the full setup path just to end up empty.

The plan is to let splitGloss hand the infinitive phrase out as a std::string_view into the gloss, and let takeStressMark build sOnbWijs in one go: the part before the mark plus the part after it. The refusal path needs care. The old code had already filled sOnbWijs when the comma or bracket checks failed, and callers may still read it. So I fold the four checks into one condition that assigns the view to sOnbWijs before picking the same message as before. The ordering stays: comma, then close, then comma before open, then the distance. The ')' search only runs when a comma exists, which matches the old early return. A failure before "(" is found still assigns nothing, as before.

For the tail I have to keep one quirk exactly. Because the old code cut only when the blank position was greater than zero, a blank right after the mark never ends the tail. In that case the tail runs on to the end of the phrase. The new code cuts only when the blank is neither at position 0 nor missing. With "a' bc" this gives " bc", as before. A mark at the very end gives an empty tail and no "Klemtoon-indicatie ontbreekt" warning, since a mark was found. Without a mark, sOnbWijs is the phrase unchanged and the exemption check runs as before.

In findAuxiliary the first "h. " is either the first "h." itself, when a blank follows it, or a later one. So I search again only from marker + 1 and only when needed. I must bound the look-ahead with marker + 2 < size so that "h." at the very end does not read past the string. That case must still give the "zonder spatie erachter" message. For the bare verb I build sWerkw directly from the trimmed view. This assumes a trimmed helper exists that returns a view, which needs a look. For the templates I add a clear() on Template that empties the text, zeroes holeCount and keeps the storage.

The header must change with this: splitGloss gains the out-parameter and takeStressMark takes the view. The view points into the caller's gloss, so it must not outlive reset. It is used only within that call, which is fine.

Tests should pin down the behaviour most at risk. An earlier "h.x" must stay text while the later "h. " becomes the placeholder, and "hh." must put the placeholder on the second h. A trailing "h." must be refused. The blank-after-mark tail and the mark at the end need cases, and so does a leading rest with doubled blanks, where sWerkw must come out as "lopen" without blanks. The existing refusal messages for bad comma or bracket positions should keep passing unchanged.